The JSON output of a balance can be built in two ways. One builds an object in memory, lets callers replace members, and dumps it. The other streams the same members straight onto the end of a string, which is what the command line uses for each of its lines. Keeping both means two code paths, a template shared between them, and a test whose only job is to prove they write the same bytes. Keep only the streaming path, so there is one way to produce a balance line, and keep the tests for the line's content.

Today the header declares a JsonObject class with String, Number, Strings, Cp936Strings, Integers, Raw, Equation and Dump. Its Raw looks for an existing key and replaces the value in place, otherwise it appends. Dump reserves a size and replays every member through a JsonWriter. BalanceJson returns a filled JsonObject. WriteBalanceJson writes the same members into a JsonWriter that the caller supplies. Both go through a template, BalanceMembers, that takes either kind of object. The header comment for JsonWriter even defines it by reference to JsonObject: the same bytes "as a JsonObject given the same members would dump".

The command line already streams through WriteBalanceJson, so the object path probably has no user left apart from the tests. I will drop JsonObject and BalanceJson. The body of BalanceMembers moves into WriteBalanceJson. JsonWriter stays, and so do the helpers WriteStrings, WriteCp936Strings and WriteIntegers that it uses. The header comments must stop pointing at JsonObject. The member-order description that sat on BalanceJson moves onto WriteBalanceJson, still listing input, code, message, equation, coefficients, species, text, latex and html.

I could keep JsonObject as a convenience for callers that want to replace a member before writing. But JsonWriter allows a key only once, and the streaming path already lets a caller add members before Close. Replacing in place is the one thing lost. SettingAgainReplacesInPlace is the only test of it, so that test goes. Any other code that calls BalanceJson or Dump still needs a look before the class is removed.

The tests need a small helper, BalanceLine, that opens a JsonWriter, calls WriteBalanceJson, optionally writes one extra raw member, and closes. The existing BalanceJson tests switch to it: read-back, member order, failure with empty forms, and coefficients beyond 2^53 kept as strings. The randomized test cannot compare against a dumped object any more. It should instead check that each line is a single valid JSON object and gives back every member as the record holds it, including CP936 species and failure records.